The rule for folding a title into the form the title list compares by (CompareTextCp932) is written out twice: once in the page store and once in this file. If the list's comparison ever changes, one copy could drift and disagree with it. Keep a single definition that both places share.

This file has its own anonymous-namespace FoldedTitle taking a string_view. The page store has a near copy taking a const string reference. Both fold ASCII A–Z to lower case and skip the trail byte after any DBCS lead byte, matching CompareTextCp932. The rule belongs to the title list, because it is the list that decides when two titles are the same. So I am moving one definition next to TTitleList, declaring it in that header with string_view, and giving it the comment that equal titles get equal keys. I am deleting the local copy here along with its now-empty anonymous namespace, so the remaining anonymous namespace with StoredPagesOf stands alone. This file must now include the title list header, which it may already do; I need to check.

The page store drops its copy too. Its callers pass std::string, which converts to string_view without trouble. A test should check that mixed-case ASCII titles get the same key. It should also check that a double-byte character whose trail byte lies in 'A'..'Z' keeps that trail byte unchanged. Finally, it should cover a lone lead byte at the end of the string.